The C++ binding sources do not match the project's clang-format style. Lines are wrapped at a narrower width than the style allows, and the include blocks are out of order: this file lists `metrics_line.hpp` before its own `refine.hpp`, and `core/gates.hpp` sits out of alphabetical order. Any file someone touches then picks up unrelated formatting churn, and a dry-run format check would flag these files. The sources should be brought in line with the formatter, with no change in behaviour, so that later diffs contain only real edits.

Many statements in this file break earlier than they need to. The `std::clamp` call in `refine_iterations` is one. The `std::make_unique<bvc::cvd::ReversePreparationFidelity>` assignment in `refine_reverse_preparation` is another. The `__call__` registration on the `CircuitInfidelity` class spreads a one-statement lambda over several lines. These splits look like a column limit of roughly a hundred characters, while the formatter's current setting is probably wider, around 120, judging by how long the lines get once reflowed. The include block has two problems. `metrics_line.hpp` comes before `refine.hpp`, which is probably this file's own header and should come first. `core/gates.hpp` sits after `mps_state.hpp` instead of next to the other `core/` headers.

I could fix these few lines by hand, but that would only move the inconsistency somewhere else. The same drift shows up across the other binding sources: wrapped `def_function` and `def_method` declarations, `raise` messages, the `CvdResult` keyword call, and the `dmrg` call in the workflow `run`. So I run clang-format over all of them and accept whatever it produces. That gives one mechanical pass with a single rule, instead of a mix of hand-chosen wraps that the next formatting run would redo anyway.

The formatter must change nothing but whitespace and include order. Tokens stay the same: the `std::clamp` arguments keep their order, `kRefineLeastIterations` and `kRefineMostIterations` stay the bounds, and every docstring literal keeps its text. Reordering includes is normally harmless, but it can expose a header that depended on something included before it. Putting `refine.hpp` first is useful here, because it proves that header compiles on its own. Moving `core/gates.hpp` earlier could likewise reveal a missing include in `core/gates.hpp` itself, since the headers that now follow it no longer come before it. A full build will answer both questions. Some lambdas now break after the opening brace and others stay on one line, depending on whether they fit. That is the formatter's choice, and I leave it alone.

I am not adding any new test. What matters is that the extension still builds and the existing Python-side tests still pass unchanged. The docstrings and signatures exposed through `def_method` and `def_function` should come out byte-identical. A dry-run clang-format check over the binding sources should then report no differences, and that is the check that keeps this from drifting again.